Product databases of schema 229 (Lumora 9.0) and schema 103 (Lumora Pro 2.0/2.1) have no writer today. They fail to open, so these editions cannot be detected or receive imports. Both schemas should open and take updates like the newer schemas do. If a schema has no recipe deletion, a deletion request should be refused cleanly instead of being half carried out.

The schema table in this file lists 229 and 103 with a null factory. Because of that, opening such a database fails. The tests show what follows: "openDB failed" lines, and a Pro installation that never yields a product interface. I want to point those two entries at create<clsDB229> and create<clsDB103> and include their headers. The writers themselves live elsewhere and need their own profiles. Those profiles set what each schema supports, for example whether 229 resets through the registry instead of emptying k1, and whether it deletes no version pairs.

Once older schemas have writers, some profiles will probably lack a recipe deletion. Today clsDBgeneric::delete_ goes straight to writer().db() and would then run against an update. I'd rather check profile().delRezept first and throw RuntimeError::MemberNotSupported before any transaction begins or the update is read. That leaves nothing to roll back and keeps the error distinct from ObjectNotSet. The null-upddb check still returns false before this new check runs.

The tests should pin down several things. Schema 229 should join the writer suites and the partial-deletion case, where it stops at the Rezept trigger and k1 keeps its row. Imports of updates of schema 229 and 232 into a 229 database should work. The Pro database should open only for program version minor 1, with no failure log lines. A 103 database installed under the Classic name should open without being taken as a Classic edition.